The ANSI code page is read from VORELPACK_CODEPAGE, and any number from 1 to 65535 is accepted. That includes multi-byte pages such as UTF-8, which the one-byte-per-character tables cannot represent, and values with trailing junk such as "1253x". The conversion to UTF-8 can also pass on characters that are not valid Unicode. Only the single-byte pages we support (437, 874, 1250–1258) should be honoured, and anything else should fall back to 1252. Text sent to the desktop must always be valid UTF-8. The code-page helpers should also be usable by the SDL/desktop side without pulling in the Windows header.

Today `GetACP` runs `strtol` on VORELPACK_CODEPAGE and accepts any result between 1 and 65535. `CharactersOf` then builds a 256-entry table for that number through iconv and caches it per code page under a mutex. `MakeCharacters` starts every byte as itself and only overwrites bytes 128–255 where iconv turns the single byte into exactly one UTF-32 character. For a multi-byte page, each lead byte on its own fails, so the table silently stays Latin-1-like while `GetACP` still reports 932 or 65001. That is a lie to the program and a mismatch with what the clipboard actually does. `strtol` with a null end pointer also accepts "1253abc". It is a poor fit for an unsigned setting too, since it takes a sign.

I want one idea of what a valid code page is, `IsSingleByte`: 437, 874 and 1250 through 1258. I will apply it in two places. `AnsiCodePage` parses the variable with `strtoul`, requires that something was consumed and that the end pointer sits on the terminator, and returns 1252 unless the number is single-byte. `CodePageCharacters` folds any other request to 1252 before the cache lookup. That means callers such as the font code, which pass a charset-derived page, can never populate the cache with a meaningless table. Folding inside the lookup is better than trusting every caller to validate, because the clipboard, the fonts and the tests all reach the tables independently. `GetACP` becomes a thin wrapper over `AnsiCodePage`, so the rule lives in the code-page file, not in a Windows entry point.

The second gap is in `AppendUtf8`. It encodes whatever `char32_t` it receives, so a value above 0x10FFFF or a surrogate from iconv would produce bytes that SDL's clipboard may reject or mangle. I will map those to U+FFFD first. With that, and with every byte having some character in the table, `ToUtf8` always yields valid UTF-8, and the header can promise that. I will switch the appends to `push_back` and reserve roughly twice the input length while I am there; this does not change behaviour.

The header stops including windows.h and uses `unsigned` instead of `UINT`, so the desktop side can include it. The `windows.h` include moves into this source file, which still defines `GetACP` with `WINAPI`. I am also renaming the API: the table type becomes `CodePage`, the lookup becomes `CodePageCharacters`, and the converters become `ToUtf8` and `Utf8ToCodePage`, plus an inline `AnsiToUtf8` that uses the process page. `Utf8ToCodePage` keeps the same reverse-map logic, where the lowest byte wins for duplicates and anything unmapped becomes '?'.

Other code has to follow. The clipboard calls `ToUtf8` and `Utf8ToCodePage` with `GetACP()`. The font code drops its own `CodePageNumber` switch and calls `CodePageCharacters(CodePageOfCharset(charset))`. `CodePageOfCharset` is not in this file, so I still need to check where it is defined and that it reads the new charset table. The `GetACP` declaration leaves the clipboard header, and I need to confirm it is still declared wherever programs include it. The existing code-page tests only need the new names.

New tests should pin down the fallback. An unset variable, "1253x", "65001" and "932" should all give 1252, and "1253" should give 1253. `CodePageCharacters` for a non-single-byte page should return the same table as 1252. `ToUtf8` output should be valid UTF-8 across all 256 bytes of every supported page. The existing round-trip and question-mark cases should keep passing unchanged.